The Flash player tests can build SWF stages with lossless bitmaps, but they have no way to produce JPEG bitmaps. That leaves two paths without coverage: DefineBits, whose quantisation and Huffman tables sit in a separate JPEGTables tag, and DefineBitsJPEG3, which adds a zlib-compressed alpha plane. I want the test SWF builder to emit both from an ordinary JPEG file, plus a test that renders them, so that regressions in JPEG decoding and alpha blending get caught.

The builder already has LosslessBitmap, which zlib-packs pixels into a DefineBitsLossless tag, and BitmapShape to fill a rectangle with a bitmap. For JPEG I don't want to write an encoder. The test can have ffmpeg write a small single-colour JPEG, and the builder then only rearranges bytes. For DefineBits I walk the marker segments after SOI up to SOS (0xda). Each segment is two marker bytes plus its big-endian length. DQT (0xdb) and DHT (0xc4) segments go into JPEGTables (tag 8), wrapped in their own SOI/EOI. Every other header segment, then the scan data through to the end of the file, goes into DefineBits (tag 6) after the id and a fresh SOI.

The loop stops if fewer than four bytes remain, so a truncated file can't read past the end. It doesn't check that the file starts with SOI, which is acceptable for a test helper fed known input. DefineBitsJPEG3 (tag 35) is simpler. It takes the id, a 32-bit offset equal to the JPEG length, the whole JPEG, and then a zlib-compressed plane of width×height bytes, all set to one alpha value. I use compress2 the same way the lossless path probably does.

The header needs declarations with short comments. The test should render each bitmap scaled into a rectangle and sample the centre. The plain case should come out close to 0x2050d0. The half-alpha case should come out close to that colour blended halfway with white. A pixel outside the rectangle should stay pure white. The tolerance has to allow for JPEG loss.